The platform layer's video capture code is tangled with the Windows back end. Everything outside the Video for Windows drivers lives in the Win32 capture file: the built-in test-pattern driver, how a device name is read, the last-error text, and the generic format and grab calls. Any other back end would have to copy all of it, and the Windows file is harder to read than it needs to be. The portable part should be shared, and the Windows file should only list and open the system's capture drivers. Everything users see should behave as it does today: the "testpattern" and "testpattern:…" names, single-digit driver numbers, driver names in any letter case, the error texts and the frame-grab results.

Today this file does two jobs. The Video for Windows part covers the hidden capture window, grabbing frames, decompressing and scaling, along with vfwDescription and driverNamed. The rest is generic capture plumbing. captureDriverDescription and openCaptureDriver check for kTestPatternDriver and reject indexes outside 0 to kCaptureDeviceSlots. openCaptureDevice reads the name: empty means driver 0, "testpattern" with or without a ":" suffix goes through _strnicmp, a single digit is a driver index, and anything else is looked up by driver name. The file also holds the gCaptureError buffer with setCaptureError and lastCaptureError, copyText, and the wrappers for closing, caps, format and grabbing. None of that plumbing is specific to Windows.

Now that the layer is split into separate headers, video_capture.h among them, and is built once into kxplatform.dll rather than copied into each plug-in, the generic part belongs in one shared place. That shared code would sit behind a back-end header and call down into a small set of per-system hooks. Under that plan this file keeps three things: describing a system driver by index, opening one by index, and opening one by name. It takes the error setter and a text-copy helper from the shared header. I would rather cut along this line than add more #ifdefs around the test pattern, because the test pattern and the name rules would be the same for every system.

Moving code out means the guards move with it, and that is the main thing to get right. The new hooks trust their input. The description hook hands the index straight to vfwDescription. The open-by-index hook calls openVfw with no bounds check. The open-by-name hook assumes it never receives a null or empty string, "testpattern", or a single digit. So the shared front end must run every check that runs today, in the same order: kTestPatternDriver first, then the slot range with the "no capture driver %d" message, then the name rules. The test-pattern prefix check currently uses _strnicmp, which is Windows-only, so the shared version needs a portable case-insensitive compare that gives the same results. That includes treating "testpattern:" followed by nothing as a suffix pointer to an empty string, not as nullptr.

The grab wrapper's contract also has to come through unchanged. A null device sets "no capture device" and returns -1. A device already marked failed returns -1. If pixels is null or the capacity is below width × height × 3 bytes, it returns the needed size. A negative result from grabInto latches failed. A zero result returns 0. setCaptureFormat must still refuse a failed device. All of this depends on CaptureDevice exposing caps, width, height, failed, setFormat and grabInto, so that type probably has to be declared in the shared back-end header, not privately here.

Several other places need attention. The front end's error buffer replaces gCaptureError, and because there is one DLL there is one copy of it. openTestPattern has to live somewhere shared. The file's opening comment should stop claiming the test-pattern driver. The <cstdarg> include goes, since this file no longer formats the error text itself. The comment above the name lookup still describes the full set of name rules, and that stays true for the front end as a whole. Callers such as the smoke program now include video_capture.h directly.

A test should cover the following:
- "testpattern", "TestPattern:args" and an empty name all open.
- A digit opens that driver.
- An unknown name gives the "no capture driver named" error.
- Indexes -1 and kCaptureDeviceSlots are rejected, both for description and for opening.
- A grab with a short buffer returns the needed size.
- After one failed grab, every later grab returns -1.